The benchmark programs each build their own throwaway test database. They each create a temporary SQLite file or a per-process PostgreSQL database, apply the schema, bulk-load the stock rows and drop the database when they finish. The cashier benchmark carries a near-copy of the setup code the lookup benchmark has, so a fix to one, such as better error reporting when the PostgreSQL admin connection fails, does not reach the other. The cashier benchmark should use the same single setup and teardown path as the other benchmarks. Its measured behaviour should not change: the same benchmark names, skipped when PostgreSQL is not configured.

Today the cashier benchmark defines its own `schemaPath`, `adminExec` and `openDatabase`. A `Counter` owns a `QTemporaryDir`, a PostgreSQL database name and an `AppContext`. For SQLite it touches `qi.db` in the temp dir and opens it. For PostgreSQL it runs `CREATE DATABASE shopdesk_cashier_bench_<pid>` through an admin connection to the `postgres` maintenance database, opens the new database and runs the schema script. `counterOf` then executes `fillSql` and `ANALYZE` directly. Its destructor closes the connection and drops the database with `WITH (FORCE)`. The lookup benchmark has almost the same `adminExec` and schema logic, plus a `load` step that wraps the fill in a transaction, runs `ANALYZE` and prints how many rows loaded and how long it took. The copies have already drifted: only the lookup one reports a failed admin `open()`.

I want one shared helper in the benchmark support code. It owns the temp dir and the PostgreSQL database name, drops the database in its destructor, answers whether PostgreSQL is configured, opens and initialises a connection for a backend under a caller-given name prefix, and loads rows. The cashier bench then holds that helper as a member of `Counter` in place of the temp dir and name. It calls `open(connection, backend, "shopdesk_cashier_bench")` and the static `loadRows(connection, fillSql(backend), totalRows)`. The registration check becomes `postgresConfigured()` instead of testing the two environment variables inline. The prefix keeps the database named as before, still suffixed with the pid, so two benchmark programs running at once don't collide. The admin connection name becomes the shared one. That seems fine because each admin connection is added and removed inside one call.

I could leave each bench its own `openDatabase` and only share `adminExec`. But the schema step, the SQLite file creation and the drop-on-exit are the same work in both, and splitting them keeps the drift risk. A value member with a destructor also matches how `Counter` already manages lifetime.

Member order in `Counter` matters. The helper is declared before `context`, so it is destroyed after `context`, and the destructor body closes the connection before either. The drop then runs after our own session is gone, and `FORCE` covers anything left open. In the old code `pgDatabase` was set before `CREATE DATABASE` ran, so a failed create still led to a `DROP IF EXISTS` at teardown. In the helper the name is recorded only after the create succeeds, which avoids that pointless drop but still drops a database that was created but failed to open or take the schema.

Error output moves as well. `counterOf` used to print the backend name and `connection.lastError()` on any failure. Now the helper prints its own messages at each failure point, so I drop the local `fprintf` and the `<cstdio>` include, along with the Qt SQL, dir, file and temp-dir includes nothing here needs any more. `loadRows` probably follows the lookup bench's old `load`: a transaction around the fill, then `ANALYZE`, then a rows-loaded line. If so, the cashier bench now fills inside a transaction and prints a load line it did not print before. I still need to check that this doesn't disturb any output parsing. The lookup bench's `main` needs the same switch, with its `Backend` struct and local helpers gone.

For verification, run the cashier bench with and without `SHOPDESK_PG_HOST`/`SHOPDESK_PG_PORT` set. The PostgreSQL benchmarks should be registered only when both are present. The scan timings should match the earlier runs, and no `shopdesk_cashier_bench_*` database should remain on the server after exit, including after a deliberately failed schema load.